The main window class has grown to carry the photo-framing interactions on top of everything else. The work area's right-click menu, with its auto-frame and whole-photo entries, lives in its event filter. The notices shown when a face can't be framed are a lambda inside the control wiring, with the notice placement in the controls struct. I'd like these framing behaviours gathered in one focused place that the window just creates and hooks to the session. That would make the window easier to follow and let framing change on its own. Users should see no difference.

Today Form1 does three framing jobs itself. In connectControls it installs its event filter on image2, image1, previewBox, the work area and the work area's client. In eventFilter it catches QEvent::ContextMenu on image1, the work area or its client, calls showWorkAreaMenu and consumes the event. showWorkAreaMenu enables autoFrameAction and wholePhotoAction only when the session has a non-null photo and is not searching for a face, then pops workAreaMenu at the event's global position. Separately, a lambda on FramingSession::faceNotFramed maps the FaceSearch outcome to a caption: ModelUnavailable gives Form1.NoFaceModel, Failed gives Form1.FaceSearchFailed, and anything else gives Form1.NoFace. It hands the text to showNotice, which forwards to Form1Controls::showNotice to size the label, centre it horizontally over the work area, lift it kNoticeGap above the lower edge, raise it, show it and start noticeTimer.

None of this needs the rest of Form1. It needs only the controls struct and the session, so I'll move it into a small QObject, FramingActions, built from m_ui and the session with Form1 as its parent. Form1 then connects faceNotFramed to its slot. I prefer this to keeping a thinner helper on Form1Controls. The menu needs an event filter and the session's state, so a static function on the controls struct would keep pulling Form1 back in. For the same reason the notice placement and kNoticeGap leave Form1Controls and probably belong to the new class. kNoticePadding stays where it is, since building the label still uses it. The declarations of showNotice and showWorkAreaMenu, and the QContextMenuEvent forward declaration, go from Form1's header. Form1 also drops its QMenu and QContextMenuEvent includes.

Form1's filter then watches only image2, image1 and previewBox for its own press, move and tooltip work. The new class has to install its own filter on image1, the work area and its client, and catch only ContextMenu there. image1 gets two filters, so the new one must let every other event through untouched, or photo dragging breaks. It should still consume the context-menu event, as the current code does. The enabling rule must be kept exactly: no photo, or a face search running, means both actions are disabled.

Lifetime needs a look. The helper is a QObject child, so it is deleted when the base QWidget destructor runs, after Form1's own members, including m_ui, are gone. Its destructor and any late signals must not touch the controls. The filters it installed also belong to widgets that die alongside it. I should also check whether the actions' triggered connections to the session already live in this file or elsewhere, and move them with the menu if it makes sense. The new QAction include suggests something here still refers to the actions.

Tests should pin down that each FaceSearch outcome yields its own caption, with the default branch covering plain "no face". The notice should end up centred over the work area, its gap above the lower edge unchanged, and be visible with the timer running. A context menu on image1, the work area or its client should open the menu with the right enabled state, while a context menu on previewBox should not.